Every quote fetch runs on the window's thread and blocks it until the network answers, so the window freezes on a slow or hanging host. A fetch that is no longer wanted cannot be abandoned either. Fetches should run without holding up the window and be cancellable. The scripted test fetcher must support cancelling too, so this behaviour can be tested.

The fetcher interface changes so that Fetch hands back a ticket and a Cancel takes one, which lets the background fetcher drop a running job. The scripted test fetcher still returns nothing. In holding mode it queues bare continuations in m_held, and Release answers the front one from the script through Next. A queued continuation cannot be singled out, so a test cannot cancel a particular held request. I'll keep each held continuation paired with a ticket in a small HeldFetch struct. Tickets count up from m_lastTicket, which starts at NoFetch, so held ones get 1, 2 and so on. A request that is answered at once returns NoFetch, because nothing is left to cancel.

Cancel looks up the held entry by ticket, erases it and bumps a Cancelled counter. An unknown or already released ticket is ignored. A cancelled request takes nothing from the script, so the later answers stay in order. Release now moves the done member out of the entry. The header needs <algorithm> for the find_if. Tests should check that cancelling a middle request leaves the others released in order, that the script entries are not used up, the counter value, and that cancelling NoFetch does nothing.